When a column (or a cancelled column) cannot be deleted from the store, the error message says it will be deleted "bij het volgende bewaren". That promise is wrong. The column has already left the grid, so only the full save when closing the notiloje with "Opnieuw bewaren" can carry out the delete. The message should say that, so teachers are not misled.

Two places build the failure message for a column delete. DeleteCancelledToets uses the text "De geannuleerde kolom %s kon niet verwijderd worden; ze wordt verwijderd bij het volgende bewaren." and DeleteToetsInStore uses the same wording without "geannuleerde". Both are passed to TSaveSeries as the header for the error. The claim about "the next save" doesn't hold. The column is out of the grid, so nothing the user does in the grid triggers another attempt. Only the whole save on closing with "Opnieuw bewaren" picks it up again. The groep and vak messages already have shared explanation constants (sGroepVerwijderdBij, sVakVerwijderdBij). I'll add a matching sKolomVerwijderdBij beside them with a short comment on why a column differs, and format both messages as "… kon niet verwijderd worden. %s".

Sharing the constant keeps the two messages from drifting apart. The tests that spell out the full text (local punten, save fault, and the column commands cases, including the TOT total) need the new wording. That includes the appended "\r\n" gone-list and the "\n\nNiet bewaard:" suffix, which should be unchanged.